When a shielding calculation fails, each calculator form works out for itself which input caused the fault. It re-derives the engine's formulas from the failed quantity, the inputs and the field source. That knowledge is copied four times and can drift from the engine: a formula change leaves the message wrong, and some causes are never named at all. For example, a zero sheet thickness in the double-layer form is not named. The cause of a fault should come from where the fault is found. Each form should only say how its inputs are named to the user, so messages stay right as the formulas change.

Today the aperture, enclosure, solid-shield and double-layer forms each hold an explainFault function that compute calls on a fault. The aperture one switches on fault.quantity() and reasons from the formula. A HoleAttenuation fault with a rectangular hole and w == 0 means the width; a Wavelength fault with f == 0 means the frequency; a CouplingCorrection fault means coth of zero attenuation, traced back to the shape, l, w or D. The enclosure one looks for the first zero or negative box dimension and tells the flat-box case apart from the cube root of a negative volume. The solid and double-layer ones check the material, f and r in order, then l or r2 for one quantity, before falling back on faultText.

All of this rebuilds, outside the engine, a picture of which operand went bad. The comments say as much: "l / w or l / D", "the logarithm of a * n", "(b * skin-depth factor)^-2.3". The engine knows at the point of failure which input fed the bad operation. The form can only guess from the quantity, so any change to a formula silently breaks the guess. The per-form checks are also uneven. The double-layer form never names l1 or l2, and the solid form reports a missing material whatever the fault was.

One option the code itself suggests is to keep the per-form switches and share more helpers. That still leaves the formula knowledge in the forms. Instead I let the engine attach the cause to the fault, naming the input by a short key such as "f", "r1" or "material2". Each form then supplies only a constant table of words per key: the name used when saying what is wrong ("频率f"), the noun and unit used when saying what to enter, or for a list, its label and what to pick. compute takes that table in place of the explain function, and the header's faultExplanation turns cause plus words into text. faultText stays as the fallback for faults with no plain cause. InputName goes away in favour of the new entry type. The header comment has to say that the engine now finds the cause.

The edge cases matter. The table keys must match exactly the keys the engine reports. A key with no entry should fall back on faultText rather than print a raw key; the new optional include suggests faultExplanation can return nothing. Units differ between forms: the solid form's frequency is in MHz, the others in kHz. The hole count has no unit (nullptr), and that must not print "null". The double-layer materials carry sheet-specific wording, which per-key entries handle naturally.

Some context is harder to carry over. The old messages add phrases such as "近场情况下", "多次反射修正B" and "两层板间的修正项". The enclosure form also has bespoke texts for a wall thicker than the equivalent radius and for an overflowing exponential. These still need a look in the engine's cause-finding code, so the messages do not get poorer.

Tests should pin down several cases. A zero frequency in each form yields the frequency named with the right unit. No material chosen yields the list wording, per sheet in the double-layer form. A zero hole width with a rectangular hole names w, not D. A near-field zero distance names r or r1. An unlisted key falls back on faultText. I would also add a check that every key the engine can report for a calculation appears in that form's table.